In the document card's file links, a description holding a character the stored list cannot represent, such as an emoji, should not be saved. The user should be told which field and which character are the problem. The stored data should stay as it was, and the typed text should remain so it can be corrected.

The links list is stored in a single-byte encoding, probably the same cp1251 that the reference lists and cards use. So a description like "протокол 📎" cannot be written faithfully. I still need to check what the save path does with it today. Most likely the character is quietly replaced or dropped, and the user finds out only later, if ever. Related work elsewhere refuses such text with a message that names the field, as in the search window and the reference-list editor. I want the card links to behave the same way: check before anything is added to the list or written, rather than writing first and undoing afterwards.

The emoji is a surrogate pair, so whatever names the offending character must treat it as one character. It must not report half of it. The message should start with "Поле «Содержание файла»" and contain "📎", so the user sees exactly what to remove.

The test opens the card and records the bytes. It then chooses a document, presses Plus, types the description and presses Saves. It expects a message with that prefix and that character, identical stored bytes, and the SodFil field still holding "протокол 📎".